The test code names data members differently from the rest of the project. ItemTable and ChartItem already use capitalised members such as LastError, LastHint, Items, Name and Value. The test helpers, such as the load verdict, the per-case table rows and the recorded window actions, use lower-case members like ok, table, error and name. A single test often mixes both styles, which reads badly and gets in the way of applying one naming rule everywhere. I want the test structs' members to follow the project's capitalised style. Every test should check exactly what it checks today.

Right now the hostile-file tests wrap each load in a small Verdict struct with members ok and table. TimedLoad times LoadSourceFile, checks the result against kLoadBudgetMs, runs ExpectConsistent and returns the Verdict. The table-driven tests describe their inputs with local aggregates: FileCase holds file, error and values, and the Case structs in MillionNestedTags, SpreadsheetXmlBombs and XlsRecordFloods hold name plus html or bytes, and sometimes error. This produces lines like v.table.LastError and v.table.Items[0].Name, where lower-case helper members sit right next to the capitalised members of ItemTable and ChartItem. Nothing is broken. The cause is that the test helpers were written in a different style from the production types they wrap.

The fix is to capitalise the helper members and leave everything else alone. Verdict becomes Ok and Table. FileCase becomes File, Error and Values. Each Case gets Name, Html, Bytes and Error as it needs them. Every use in the loops and assertions follows. The other direction would be to lower-case the production members instead, but that means touching ItemTable, ChartItem and everything that uses them, only to match test scaffolding. That is backwards. The project style is already set by the types under test, so the tests should adapt.

The rename is limited to data members. Local variables such as v, c, values, timer, depth and tail stay lower-case, and so do function parameters, for example path in TimedLoad. Doing otherwise would go past the convention I am following. The case arrays are probably filled with positional brace initialisers inside the clang-format-off blocks. If so, they do not mention member names and need no edits. If any of them use designated initialisers, those names must be updated as well, and the compiler will report them. I also need to check for name clashes. A member called Table sitting beside the type ItemTable is fine. A member called Name does not collide with ChartItem::Name, because the two live in different structs.

The same convention applies to the other test files, and I should do them together so the suite ends up consistent. The window-model test's RecordedActions has public members pickAnswer, saveAnswer, picks, saves, closes, busy and others. The main-window test's fixture uses f.window, f.state, f.messages and f.startupMessages, and the message recorder is read through entries, text and icon. The disguised-export test has its own name, bytes and error Case struct. The fixture and the message-recorder types are probably defined in a shared test helper. Renaming their members there will force matching edits wherever they are used, and I will find any I miss by building every test target.

There is a small risk that a renamed member now shares its name with a method in the same class. In RecordedActions, for example, members like Closes and Copies sit next to methods like Close and CopyChart. Those names differ, but I will still go through each class for exact matches before building.

No behaviour changes, so I am adding no new test. What has to hold is that every existing test builds and passes with the same expectations. The budget check, the refusal messages such as kWorkbookFailed and kNotTwoColumns, the column-count hint prefix and the GBK names must stay exactly as they are. A clean build plus a full passing run is the evidence that this was only a rename.